Several source files keep their private helpers and constants in plain anonymous namespaces, using common names such as `is_unique_violation`, `hash_secret`, `token_of`, `kLogTarget`, `kMaxTitleChars` and `kList`. When more than one of these files ends up in the same translation unit, those names clash, or resolve to the wrong helper, and the build breaks. Each file's file-local helpers should stay private to that file and must not collide with same-named helpers in neighbouring files, however the sources are grouped at compile time. API key creation and rotation should behave exactly as they do now.

In the API key admin use-case file, the private pieces sit in an anonymous namespace directly inside `kestro::app`. These are `hash_secret`, `is_unique_violation`, `created_audit_value` and `token_of`. `create_api_key` and `rotate_api_key` call them unqualified. That only works while this file is compiled as its own translation unit. If it is merged with other `kestro::app` sources that declare their own anonymous-namespace `is_unique_violation` or similarly named helpers, all of them land in the same unnamed namespace of that merged unit. The result is either a redefinition error or, worse, a quiet overload mix-up. The same pattern shows up in the conversation message repo, the document routes and the auth router, where names like `kLogTarget`, `kList` and `too_large` are just as generic.

I want each file's private helpers to live in a scope named after the file. My plan is to wrap the existing anonymous namespace in a named namespace, here `api_keys_local`. Keeping the anonymous namespace inside it preserves internal linkage, so nothing becomes visible to other translation units. The named outer layer is what separates this file's helpers from a neighbour's when sources are combined.

I considered three alternatives. Renaming every helper to something unique is one. Marking them `static` is another, but that does nothing to stop a collision within one merged unit. Excluding these files from any combining is the third. Renaming scatters ad-hoc prefixes through the codebase. Exclusion gives up the build benefit and has to be remembered for every new file. A per-file namespace is mechanical, reads clearly at the call site and can be applied the same way in every affected file.

The cost is that call sites can no longer find the helpers unqualified. So every use in `create_api_key` and `rotate_api_key` has to be spelled with the new prefix: `api_keys_local::hash_secret`, `api_keys_local::is_unique_violation`, `api_keys_local::created_audit_value` and `api_keys_local::token_of`. Names called unqualified that are not in the wrapped block stay as they are, probably because they are declared in a header. These include `generate_hex_secret`, `record_api_key_audit`, `admin_error_from_repository`, `kApiKeyUseCaseTarget` and `kApiKeyPrefixRetries`. I still need to check that none of them is actually defined inside the wrapped block, or the build will tell me. `ordinal_time_json` is defined after the closing braces and stays in `kestro::app` with external linkage, which matters since it may be used elsewhere.

On edge cases: these helpers are free functions and their arguments are mostly types from other namespaces, so argument-dependent lookup will not rescue an unqualified call. Every call site really does need qualification, and a missed one is a compile error rather than a silent change. I also need to watch that no `using` declaration reintroduces ambiguity.

Behaviour must stay identical. The secret is still hashed, and the prefix retry loop still keys off unique violations. The audit value and the returned token are built the same way. Existing tests for creating and rotating API keys should pass unchanged, including the prefix-collision retry path and the non-unique repository error path. The real check is structural. The affected files should compile when grouped together into one translation unit, which a build with source batching enabled would pin down.